With an IT instrument that uses pitch-pan separation, the pan offset is computed from the note the keyboard table maps to, not from the note written in the pattern. Instruments whose note map remaps keys therefore pan wrongly. The offset should follow the pattern note, so playback matches the expected IT behaviour.

In parse_it_note, once the instrument's default pan is applied when the channel has no pan set (s.pan_on), the code adds pitch-pan separation as (played - ins.pitch_pan_centre) * ins.pitch_pan_separation / 2. The name `played` probably holds the note after the instrument's keyboard table has translated it. The separation is meant to measure distance from the centre note using the note in the pattern. So when the table maps a key to a different note, the pan drifts by the wrong amount. For an identity map the two agree, which is probably why this went unnoticed.

The fix is to use `note`, the function's argument, in place of `played`. I keep `played` for pitch and sample selection and swap only the pan term. I also update the comment to say the pattern note is meant, not the keyboard one. Scaling by /2 onto the 0..256 range stays as it is, and so does the random pan added afterwards. A test should use an instrument whose keyboard table maps a note to a different one, with separation set. It should check that the pan offset comes from the pattern note's distance to pitch_pan_centre.